The model behind settings pages 3 to 9 keeps its own hand-typed list of every frame, button, text box and option group, and looks them up by string literals scattered through the layout, write and click code. That list already exists elsewhere for the settings screen, so the two can drift, and a misspelt name only fails at run time. Which option row the key-lock and gain groups mark is decided by bare amplifier type numbers. I want this model to take its controls and per-type frame facts from the shared definitions, so names are checked when building and type rules live in one place.

Today the OtherPagesModel constructor registers controls one by one: a loop adds cmdSettei(3..9) and cmdCancel(3..9), and per-page blocks call addCtl, addText and addOption, each option with its index list written inline. Every later use builds a QString from a literal, for example c(QString::fromLatin1(test.frame)) in framedOptionsDiffer or o(QStringLiteral("optSubDigE")) in wireClicks. The page 8 and page 6 layout code does the same with its own const char* arrays. Nothing ties these strings to the table the rest of the settings screen uses, so a rename or typo surfaces only as a lookup failure during use.

The cause is that there is no single authority for which controls sit on which page. The shared control table already carries each row's page, kind and option indexes, so the constructor should walk it and add the rows whose page this model handles. The window owns the fraSettei( frames, so I skip names with that prefix. Combo rows are skipped as well, because the bank-select combo is the model's own cmbBankSel_ member rather than a map entry. One add(row) routine switching on ControlKind replaces the three add helpers. I prefer this to keeping the hand list and adding a consistency check, since the check would just be a second copy to maintain.

With typed name constants (CtlName, OptName, TxtName under ctls::) available, the lookups can take those instead of raw char pointers, so framedOptionsDiffer, wireClicks and the tab files stop converting strings. A wrinkle: the layout code treats some text boxes as plain controls, and those names live in texts_, not ctls_. So c() should first look in texts_ and fall back to ctls_; the const overload just forwards to the non-const one rather than duplicating the logic. That relies on TextState being usable where a CtlState is expected, which the lookup already presumes.

The bare type checks move onto the shared SpecialFrames table. Gain marking becomes: only when the type has a gain frame, row 3 if it also has a zero-offset frame, otherwise row 2. Under the old per-type frame values that is row 2 for type 0 and row 3 for type 2, as before. Key lock becomes row 1 when the type has a zero-memory frame and row 0 otherwise; for types 0 to 5 that gives 1 and for type 6 it gives 0, matching the old type()==6 test. For type numbers above 6 the old code chose row 1, and what the table says for those still needs a look before I rely on it. The page 6 code drops its private specialFrames switch and reads the same table; page 8 asks the link layer's type row whether the unit is an air-particle type instead of comparing with 6.

While here I rename the per-page entry points to subLayoutTabN, fnkWriteTabN and fnkStoreTabN so they match the naming used elsewhere in the settings screen, and pull the page 9 bank-number store into its own fnkStoreTab9. The header, the page 5 to 8 source files and the row-shape table that takes option and box names all need the same signature updates.

A test should pin that ctlNames(), the text-box names and the option groups for pages 3 to 9 equal the old hand lists, including each group's indexes; that no fraSettei( name appears; that c() on a text-box name succeeds; and that clicking optKeyLock and optGein marks the expected row for each amplifier type, type 6 in particular.